The probe step of the search engine is one long function. It sums the weight of the last layer, draws weighted starting points, and runs the stratified probes. That makes it hard to read, test or change. The wanted outcome is for each of these concerns to stand on its own, with probing behaving exactly as it does today.

Today `probeBatch` does three jobs in one body. It computes `layerWeight_` once per layer with a pass over the last layer and returns early if that pass is stopped. It refills `probeStarts_` when they run out: it sorts random marks, makes one pass to pick starts in proportion to their counts, shuffles them, and on a stopped pass drops the marks so they are drawn again next time. Then it runs the Chen-style stratified probes within the `probeWork` budget. I am splitting out `knowLayerWeight` and `drawProbeStarts`, both returning false when stopped first, so `probeBatch` can bail out as it does now. The per-probe vectors move into a `ProbeScratch` struct, declared in the header and defined with the probe code, so a batch reuses them. `probeFrom` runs one probe from a start and returns the children it examined so the batch can charge its work.

The early returns have to be kept exactly. That covers a stopped weight pass, a total of zero or below, and a half-finished draw. A test should check that seeded estimates match the old ones and that stopping mid-pass leaves `probeStarts_` unchanged.